The canvas window behaves as if it stood alone. It is not tied to the host application's window, so it can fall behind the host or lose track of it. Messages about host problems also do not say which host they mean. The canvas should belong to the host's window, and its messages should name the host.

Today the window class keeps a lot of host state, such as surfaces and a scripted-close flag. It also reports host problems through ReportHostProblem. But it holds nothing for the host's own top-level window, so Qt has no idea who the canvas belongs to. My plan is to wrap the host's native window in a QWindow. That is probably through QWindow::fromWinId, which hands back an object the caller owns. I keep it in a std::unique_ptr member, hostWindow_, so it lives exactly as long as the canvas and is freed with it. I use this rather than driving native parenting calls by hand, because Qt then handles the transient-parent relationship itself. I also add a HostName() helper so every message names the host the same way, instead of building the name in each message.

There are edge cases. The host handle may be missing or invalid. In that case hostWindow_ stays empty and the canvas works as before, with HostName() falling back to a generic name. The host can also close first. And on teardown the transient parent probably has to be cleared before the wrapper is destroyed; I still need to check that. Tests should pin down that the canvas's transient parent is the host window when a handle is supplied, that nothing breaks without one, and that problem messages contain the host's name.